Cleanup already writes backup sets before it deletes orphaned entries, but the app has no way to put one back. If a cleanup removed something the user still wanted, they are stuck. The window needs a Restore button. It should list the backup sets of the database the connection fields name, or let the user open a set of another database from the backup folder. After the user confirms, the chosen set goes back into the database, and the app rescans so the results are current.

Right now CleanerApp knows only two commands, Scan and Clean. The window maps set_enabled to one of two buttons, and _run_scan switches off Scan and Clean one by one while it blocks. A third command, restore, has to join all of this. Every place that disables or re-enables commands must cover it, so I factor out disabling everything and add an _enable_commands helper. That helper turns Scan and Restore back on and sets Clean as asked, unless _changes moved past the count taken before the command. The window needs a button for Command::restore and a text for Text::restore.

_restore itself splits into smaller steps. _pick_backup_set offers the sets of the target database or falls through to _choose_backup_set_file. _choose_backup_set_file has to derive the set's stamp from a file's name and reject files that do not carry a valid stamp. _put_back asks the question and reports whether the restore ran. Cancelling at any step must change nothing. The tests should pin down the exact call sequences, now including "set_enabled restore off/on" in scans and cleans. They should also check that Restore starts enabled, that a cancelled pick leaves the database untouched, and that a completed restore is followed by a fresh scan.